Today a floating-point offset passed to Generator's setters (setField, setDoubleBytes, setThreeBytes, setWord, setLongLong) compiles and is silently truncated to another offset. The same happens with a floating-point packet length given to the constructor. Such calls should fail to compile, so that a fractional offset or length can never quietly write the wrong bytes. Integer arguments of any width must keep working.

Right now the Generator constructor takes a std::int64_t pkt_len, and each setter takes a std::int64_t offset. That means a double or float argument converts implicitly and is truncated with no diagnostic. The header already deletes the overloads where the value is bool or double, but it does nothing about the offset, so an offset of 2.5 quietly becomes 2. I plan to add deleted templates constrained on std::floating_point for the first parameter, using a variadic tail so that every existing value and endianness combination is covered. I'll add a matching deleted constructor template too, which means including <concepts>. I prefer this to deleting each concrete overload by hand: that would need an entry for double, float and long double against every value type, and it would drift as overloads change.

The main edge case is integer arguments. An exact template match would beat a converting overload, so the constraint has to exclude int, std::size_t and std::int64_t so they still resolve to the real functions. The test should pin this down at compile time. Concepts built from requires-expressions over each setter can assert that every integer key works and that no floating key does. A further check should assert that Generator is constructible from int but not from double.